The langtool's to-file command reads the whole readable text file into memory with no size limit. It also reads it through its own ifstream path, separately from how the rest of the program reads files. An enormous or unending input, such as a device or a runaway file, can exhaust memory. A read error partway through is not reported, and whatever text was read still gets parsed. I want to-file to read its input the same way other readers do, with a sensible upper bound. An oversized or failed read should give the existing "cannot read" error.

Right now ToFile opens the input with a std::ifstream, checks only that it opened, and slurps everything with istreambuf_iterator into a string. Nothing caps how much it accumulates. If a read fails midway, the iterator just stops, and the partial text goes to LanguageRecordsFromText as if it were complete. The rest of the program has a file-reading abstraction in catalogue/byte_source.h, FileSource. It exposes IsOpen, Read into a buffer and Failed, so the tool can share that path instead of keeping its own.

I'll write a small helper in the anonymous namespace. It opens a FileSource, reads in 64 KiB chunks, appends each chunk, and gives up with std::nullopt once the text exceeds a bound. It also returns nullopt if the source failed to open or reports Failed after the loop. I'm choosing 64 MiB as the cap. My estimate is that 65 536 records of readable text should stay well under that, but I should confirm it against the language file's real record limit. Returning an optional keeps ToFile's error handling unchanged: one "cannot read" message and exit code 1 covers open failure, an oversized file and a read error alike. I could give oversize its own message, but one message is enough here. The iterator include goes away and optional comes in. The build may need to link the catalogue library to the tool; that needs a look.

For tests, I want to pin down a few cases. A normal text file must still round-trip. A file just over 64 MiB must be rejected with "cannot read" and leave no output written. A file of exactly the limit is still accepted, since the check is strictly greater than. A nonexistent path must fail the same way.